Looking up a style by family and name scans every style list from the start on each call. A merge makes many lookups while it keeps adding styles, so the cost grows with both and large mail merges slow down. Lookups should be fast and still give the same answer, including for styles added after earlier lookups, and a missing name should still give nothing.

Right now FitCheck::style loops over m_lists and their children and returns the first style:style whose style:name and style:family match. Every call repeats this scan, and the merge keeps appending styles to these lists, so total cost becomes roughly quadratic. I want to index once and answer from a hash. The key is family and name joined by a newline. I store the list number and position, not a pointer, because the children vectors grow and may reallocate. Since the lists only grow during a merge, positions stay valid. On a miss I index only the children past m_indexed for each list. I skip keys already present, so the first match in scan order wins, as before. If no list grew, the miss is real and returns nullptr without a rescan. The cache fields must be mutable because style is const. They go next to m_lists in the header, with a comment saying the lists only grow.

A test should check three things. A style appended after an earlier lookup must still be found. An unknown name must return nullptr. With duplicate keys, the first one in scan order must win.